Track names given on the command line are read as text, so a file whose name is not valid UTF-8 (say a Latin-1 "é") comes out as different bytes and the wrong file, or none, gets opened. Extra names beyond the two decks are quietly ignored, and an empty argument is let through instead of being reported. Separately, shutting down the background loader can hang for good if a decode job never returns. Names should be kept byte for byte. A third track should fail with "too many tracks: at most two, one for each deck", an empty argument with "an empty argument names no track", and stopping a worker should be able to give up after a bounded wait.

Today `CommandLine::files` is a `QStringList`, so each argv entry is turned into text. Bytes that are not UTF-8 are replaced during that step, and the name no longer matches the file on disk. I am making `files` a `QByteArrayList` that holds the raw bytes, with `TrackEntry::fromNativePath` consuming them, and doing the same for dropped URLs. The application keeps a `QStringList` overload of `loadFiles` that encodes through `QFile::encodeName`, so text-based callers still work. `Application::loadFiles` currently caps the list at two with `std::min`, so a third name is simply dropped. It is better for the parser to reject it with a clear message, and to reject an empty argument, which cannot name any track. The test should pin down several cases: a Latin-1 byte such as "lat\xe9.wav" survives parsing unchanged, two names parse with no error, and three names and an empty name each produce the exact error strings.

For the worker, the destructor sets `stopping_`, clears the pending jobs, notifies and then calls `join`. If the running job never ends, `join` never returns. I am moving this into `stopWithin(bound)`. It does the same setup, then waits on `idle_` for a new `finished_` flag that `run()` sets as it exits. If the bound runs out first, it returns false without joining. The destructor calls it with `milliseconds::max()` and waits without a bound, so its behaviour is unchanged. I chose to wait on a flag under the mutex rather than attempt a timed join, because `std::thread` offers no timed join. A second call after a timeout should still work, because `thread_` stays joinable.

The new test posts a job that spins until it is released, then queues a second job and waits for the first to start. It expects a 20 ms stop to fail. After releasing the first job, it expects a stop with a generous bound to succeed. It also checks that the queued job never ran, because stopping clears the queue.